Several section drawing routines each turn an outline of draw points into a point array and pass it to the device context's polygon call. The simple section dialog does it in a local lambda, and the water pressure diagram does it inline. I want every filled outline to go through one shared drawing path, so the conversion and the polygon call live in one place and the dialogs stay consistent.

In CSimpleSectionDlg::OnDraw a local lambda named polygon copies each CDrawPoint of a CPictureOutline into a std::vector<CPoint> and calls dc.Polygon with the size cast to int. It draws the foundation bands from FoundationBandOutline and each embankment picture's m_outline. CModifyWaterPressureDlg::DrawDiagram repeats the same copy-and-Polygon code for diagram.m_outline. CEmbankPage::DrawSection builds its foundation soil points itself and hands them to DrawSoilBand. These copies can drift apart over time. I replace them with a shared DrawOutline(dc, outline) helper, which fits better than keeping one lambda per dialog. The embank page can then get its foundation layers from FoundationLayerOutline over a ClientSceneFrame, so the same scene code produces the outlines everywhere.

The helper has to accept whatever outline type these callers pass. It also needs to be declared in a header that all three files include. I still need to check which header that is and whether the embank page needs more includes than SectionScene.h. Pen and brush selection stays with each caller, so fill colours and the hatch are unchanged. An empty outline needs attention: the water dialog checks for one, but the simple section dialog does not. Tests should confirm that the outline points reach Polygon in order with the correct count, and that the embank page's foundation bands match what DrawSoilBand produced before.